The DBF table reader's public names are a mix of English and French, while the rest of the code (ErreurBaseDonnees, ValeurColonne, ChampDbf) is in French. Callers, tests and fuzzers should use one consistent French vocabulary for opening modes, row counts, stored text, composing rows and finishing a write. Reading and writing must behave exactly as before.

TableDbf is moving its member names to French. Mode becomes Lecture/Ecriture, recordCount becomes nombreLignes, storedText becomes texteStocke, compose becomes composer, and finish becomes terminer. Some names stay as they are, such as Open, record, value and write. This is a rename only. No signature or behaviour changes, so each call site only needs the new spelling. In this file, BaseDbf uses storedText in two places. One is IndexFor, when it fills the key index from the records it has not indexed yet. The other is Wrote, when a rewritten record adds its new key while keeping its old entry. The constructor also opens every table in Read mode to collect its fields. Those three spots switch to texteStocke and Mode::Lecture. Both storedText overloads are renamed together, so the QByteArrayView overload in Wrote still resolves the same way.

Other callers need the same change: the fuzz harness, the SQLite comparison helper and the TableDbf tests. Anything else still using the old names will fail to compile, which makes stragglers easy to find. No new test is needed. The existing index, read/write and formatting tests should pass unchanged once they use the renamed members.